The Dbf4Facade test suite has a test, IndexedFindKeyHitsMissesAndRetriesWithDecimalComma, that checks indexed FindKey lookups, including a retry that treats "1.5" as "1,5". The suite should stop carrying this test. Indexed lookup is changing alongside it, so keeping it would pin behaviour the project no longer wants this facade suite to own.

The test builds a four-row table keyed on a character field, indexes it with IndexOn and SetIndexTo, and checks that First lands on "1,5" in key order. It then calls FindKey for "M12", "1.5" and "X9", expecting record 3, record 2 and a miss. The "1.5" case only passes if FindKey retries with a decimal comma after the exact lookup fails, so the test ties the facade to that fallback and to the whole index workflow. Because the indexed lookup behaviour is changing in other files, this test would either fail or assert the wrong contract. I remove it rather than rewrite its expectations here.

Nothing else in this suite depends on it. The neighbouring tests, SearchFindsOnwardAndReportsAMiss and the printing test, use their own setup and are left as they are. I still need to check whether FilledTable, Path or F are now used only by this test. I also need to check whether another suite covers hit, miss and key ordering through the index, including the decimal-comma case if that fallback survives, so that coverage isn't silently lost.